Screen windows are getting an on-screen key pad beside the screen, and the host's window handling still assumes a window is exactly the screen's design size. Today, a remembered normal place goes wrong once the pad comes or goes. Dialogs are centred over the whole owner window, pad included, not over the screen. When a dialog closes without a window manager, the keyboard is not handed back to the screen beneath. Placement, dialog centring and focus return should all account for the pad, so the screen stays usable from the keyboard.

At present normalPlace treats a window as enlarged when it is full screen or its size differs from designSize(). It then returns either the stored normal place or the current geometry, unchanged. With the pad, a window at its normal size is the design size plus room for the pad. That makes the designSize comparison call an ordinary padded window enlarged. I'll compare against normalSize() instead, which comes from the input's normalWindow. The pad can also appear or vanish after a place was stored, so a stored rect may have the wrong size. I'll keep its position and always set the size to the current normalSize(). The alternative is updating normalPlaces_ whenever the pad changes, which means hooking another event. The size is always derivable, so fixing it on read is simpler.

fitDialog passes owner.geometry() to Viewport::dialogPlace, so a dialog is centred across screen and pad together. It should sit over the screen, so I'll use owner.contentRect() moved by the geometry's top-left and pass it as floating point. I assume contentRect() gives the screen's area inside the window, excluding the pad. That needs a check, because the pad may sit inside the window's own margins.

In screenUnloaded, before closing a dialog that has an owner and is the active window, I'll raise and activate the owner. That way keyboard focus returns even where no window manager does it. Checking isActiveWindow avoids stealing focus when the user is elsewhere.

Tests should pin down three things. normalPlace returns normalSize() after the pad toggles. A dialog is centred on the screen area, not the padded window. Closing an active dialog leaves its owner active.